The one-change test asserts that each command causes exactly one recompute, one redraw and at most one paint. Spreadsheet import now finishes asynchronously, so the "import" command is measured before its work completes. The counts are then wrong. The test should cover the whole import.

The "import" entry in EveryCommandIsOneRecomputeOneRedrawAndAtMostOnePaint sets ImportHintOff and queues "corners.xlsx" as the dialog answer. Its action is only a trigger of Menu_File_Import. If import now hands the file loading to background work, as probably happens elsewhere in this change, the trigger returns before the data lands and before the recompute and redraw it causes. The test then counts too little, or counts work that spills into the next entry.

I'll make the action drain the pending work by calling finishBackgroundWork() right after the trigger, so the counters see the full effect of one command. I'd rather do this than add a general wait in the harness for every command, because the other entries are synchronous, and an explicit drain here shows which command is async. The test should still check exactly one recompute and redraw for import once the work finishes. I still need to look at where finishBackgroundWork lives and confirm it runs posted completion callbacks too.